After every user edit, the hex edit control regroups its whole text and puts the caret back before the same digit. Today that logic lives inside the Qt widget, so it cannot be unit-tested. Pasted text, dropped characters, line breaks and long texts need pinned caret behaviour.

Right now THexEdit::Change does everything itself. It reads the ASCII text and calls FormatHexEdit. If the result differs, it maps the caret to a digit index with GetCursorPosition, shows the formatted text, and places the cursor with SetCursorPosition. Those three steps only run inside the widget, so no test covers the caret part. The existing test only checks that FormatHexEdit keeps every digit of a long text. I want one pure function in the hexedit namespace that takes the text, caret, mode and group size and returns the regrouped text together with the new caret. That needs a small value type with equality, which can also replace the test-local Shown struct that afterEdit returns.

The widget then calls the function, keeps its early return when the text is unchanged and its guard on changing_ and undo, and sets the cursor from the result. Tests should cover several cases: pasting into an empty control, pasting between groups, a caret sitting before a character that gets dropped, and line breaks that are removed. A long 300-byte text with one digit inserted should keep its length, keep the caret at 451, and still hold 301 bytes.